When a download ends after its list entry was settled, a stored note lets the next start mark it complete. That is wrong if the user restarted the same download after it ended: a new, unfinished file now sits at its name. If the journal has also been written anew since, the restart can apparently be lost and the next start may treat the partial file as finished. Such a record must stay as listed and nothing else may be touched.

The test for an ended download listed to-do covers several cases: ended before or after the list write, a file gone or replaced at its name, and a note pointing into another folder. In each mismatched case the record keeps its listed state and the file is untouched. No case covers the sequence end, restart, then compaction. In that sequence the journal holds an ended note and a later file note for the same token. When compaction writes open entries anew, the rewrite probably collapses this to the ended note alone, which the old `endedOnly` flag suggests. The restart is then forgotten, and `keepEndedHandOver` would complete a record whose file is still only partly written. On the journal side I plan to have the rewrite keep the fact that the entry was opened again (a `reopened` state), and the ended-download check will refuse such an entry.

I am adding a "restarted" row with `endedAfterTheList` true. It deletes the finished file and writes the first 10000 bytes of the payload in its place. It takes that file's identity through `SafeFileOpen::identityOf`, and after `noteEnded` it records the restart with `noteFile`. To force the rewrite without any hook into the journal's internals, I append and settle six entries, each carrying a message of about a megabyte. That should push the journal past its 4 MB compaction threshold.

The existing assertions must then hold for this row as well: the record is left as it was listed, and the bytes at the path equal what was there before the journal was reopened.